The rules for words ending in "-а"/"-я" and for feminine adjective-like words in "-ая"/"-яя" are written out twice: once for common nouns and adjectives, and once for surnames. A small "ends with any of these" helper is also copied into both places. The copies have already drifted. The surname version treats "ц" before "-ая" as hard, while the adjective code relies on its own hushing flag. I want one shared set of these rules, used by both, so that nouns, adjectives and surnames decline the same way and a fix in one place reaches all of them.

Right now `nounParadigm` sorts words in "-а" itself. A vowel before the ending gives nothing, a velar gives FeminineAVelar, "ц" gives FeminineATse, a hushing letter gives FeminineAHushing, and anything else gives FeminineA. For "-я" it gives FeminineIya for "-ия", FeminineYaStressed for "судья", and FeminineYa otherwise. The surname code's `firstDeclension` repeats almost the same logic. The real differences are that a vowel before "-а" there means Indeclinable (Гарсиа, Моруа) rather than nothing, and that it has no "судья" case. `adjectiveParadigm` and `femaleSurnameParadigm` each handle "-ая"/"-яя" separately, and `endsWithAny` is defined twice in anonymous namespaces.

I will move the shared logic into the common declension module, next to `IsRussianVowel` and `IsHushing`, and have the callers handle only their own exceptions. For the "-а"/"-я" rule, the shared version returns nothing when a vowel precedes "-а", because that is what a common noun needs. The surname side keeps its Indeclinable case as an explicit check before calling the shared rule. "судья" can't go inside the shared rule because it is a noun quirk. I check it first in `nounParadigm`, and since it doesn't end in "-ия" the order makes no difference. The "-ая"/"-яя" rule becomes the surname version: it requires at least four letters and sends "ц" to the hard paradigm.

The adjective side is where behaviour may shift. `adjectiveParadigm` previously used its local `hushing` flag and had no length floor. I need to check how that flag is computed. If it counted "ц" as hushing, or if three-letter words in "-ая" reached that branch, their results will change. Words that now fall through will continue to the "-ое"/"-ее" checks, which they cannot match anyway. The helper also needs `<initializer_list>` and `<optional>` in the shared header.

Tests should cover each noun class in the new arrangement: сестра, продавщица, синица, няня, мария, and судья as FeminineYaStressed. A noun with a vowel before "-а" should still give nothing. For surnames, Гарсиа should still be Indeclinable. On the adjective side I want главная, ведущая and крайняя, plus a word with "ц" before "-ая" so that the hard paradigm is pinned down. I also want patronymics in "-вна"/"-чна" and surnames in "-ов"/"-ина" to confirm the renamed helper still behaves the same.